The speed-limit test gets its upload rate from the test target. The target clocks the request body as it reads it, starting after the first 64 KiB. Those reads arrive in bursts, because the thread that serves the target also sits waiting on curl. As a result the reported upload rate does not reflect the limit being enforced, and the upload side of the check is unreliable. The upload figure should be as trustworthy as the download figure, which comes from curl over the whole transfer.

Today the test runs curl with -T to PUT a file to /upload and checks that the reply is "stored". It then reads TunnelTargets::uploadBytesPerSecond. The target's readyRead handler fills that value in: it counts body bytes, starts a QElapsedTimer once 64 KiB have arrived, and divides the bytes received after that point by the elapsed time. The problem is that this thread also waits on curl inside inClient. Reads pile up and are handled in bursts, so the timer is not a real clock for the arriving data. The download rate already comes from curl, so the fix is to take the upload rate from curl too. I'll add -w "\n%{speed_upload}", split the output on newlines, compare the first line to "stored", and use the second line as bytes per second. Measuring over the whole transfer is fair here, because by the time the target answers every byte has already gone through the limit.

There is a catch. curl normally sends "Expect: 100-continue" for an upload and then waits about a second for a reply. The target never sends "100 Continue", so that second of waiting would be counted in speed_upload and pull the rate down. Passing -H "Expect:" removes that wait. Once the rate comes from curl, the uploadBytesPerSecond member and the timer and measuredFrom bookkeeping in the target are no longer used. I'll remove them and keep the simple countdown of body bytes that triggers the "stored" reply. After the change, the test should confirm that both rates fall within ±10% of limitKbps.